The instrument server takes every program that connects, with no bound on how many it serves at once, each with its own queue of measurements. It should serve a fixed number at a time and tell the next one plainly why it is let go. A program that simply closes should free its place quietly; only one that stops reading is worth a note.

As far as I can tell, the server currently accepts every connection and gives each client a queue of up to kClientQueueLimit bytes, about 40 s of lines. So the number of programs, and the memory behind them, has no limit. I want a cap of 64 clients at once. The next program should get one line saying the server "serves 64 programs already" and then be closed. I prefer this to leaving it unaccepted or dropping it without a word: the client then reads a reason instead of waiting until its connect timeout runs out. A freed place must be usable right away. I also want to tell apart a client that went away from one whose queue overflowed because it stopped reading. Only the second should produce a note through onNote. That is why the stream gains overflowed(), set where the pipe stream's send meets its limit, and the server probably needs to check it when a stream ends.

The test should fill all 64 places one by one, checking clients() after each. Then it connects one more and expects exactly one line with that text, a closed connection, and a count still at the cap. Next it drops one served client, waits for the count to fall by one, and takes a measurement. A new client should then get lines and stay open, and no note should have been made for the client that closed.